The function that writes the configuration report as HTML builds its markup by hand in too many places. Each section opens with the same section and heading markup. The note and error paragraphs are spelled out again and again, and the compile-error paragraph alone appears three times. This makes the writer tedious to read, and a later change to the paragraph or section markup could easily reach some sections and miss others. I want the writer tidied so that each of these pieces is built one way only. The HTML it produces must stay exactly the same as it is today.

Today `reportToHtml` writes every section by concatenating string pieces inline. The parameters, connections, each rules section, data-map and device-image sections all open the same way: a `<section id="…">`, then an `<h2>` holding the escaped title. The note and error paragraphs are written out each time as `<p class="note">` or `<p class="error">`, the escaped text, and `</p>` plus a newline. The compile-error paragraph is repeated in three sections. None of this is wrong. It just makes the function long, and it leaves several copies of the same markup that a future edit has to keep in sync by hand.

I'll add two small file-local helpers next to `colour` and `fieldsTable`. `sectionStart(id, title)` returns the opening tag and the `<h2>` heading. `paragraph(kind, text)` returns a classed paragraph. The kind is a plain C string, because the only callers pass the literal classes "note" and "error". Then every place that repeats these shapes calls the helpers instead. I'm keeping them as free functions in the anonymous area rather than a builder object, since the rest of the file already works by returning QString fragments and appending them. A tiny class would add state for no gain.

The order of escaping and substitution needs care. In the current code, each rules section's id goes through `.arg()` and the escaped title is appended after that. The title never passes through `.arg()`, so a title containing something like "%1" cannot be picked up as a placeholder. Both helpers must keep that shape: put only the id or class into the template with `.arg()`, and concatenate `esc(text)` after it. The id stays unescaped, just as it is now. The section ids are the literal names plus `rules.id`, and the helper should not quietly change how that value is written.

Not everything fits the helpers, and I won't force it. The title section uses `<h1>` and its own layout. The figures inside the data-map section have a figcaption and an SVG. The closing `</section>` tags vary: the last one also closes body and html. These stay inline. The branches remain exactly as they are. The connections section shows the error when `compileError` is set, and otherwise the summary note followed by the grid. Each rules section always writes its summary note, adds the disabled note only when `hasDimmedRows` is true, and writes the grid only when there are rows. The data-map section writes the error paragraph and still goes on to the maps. The device-image section shows either the error or the note followed by the hash-valued fields table.

This is meant to be a pure refactor, so nothing else in this file needs to change. The report builder and the PDF layout are being worked on in the same pass, for example with empty field values shown as a dash before they reach any writer. The HTML writer only sees the finished `ConfigReport`, so those changes don't touch this code.

A test should pin the HTML output byte for byte. It should cover two reports: one with a compile error and one without. It should check that the error paragraph appears in the connections, data-map and device-image sections when there is an error. In the clean case it should check the summary note and grid in connections, and the image note with the fields table. For rules, it should cover a table with dimmed rows, to show the disabled note is emitted, and an empty table, to show the grid is omitted. A title containing "%1", or one needing escaping such as "<" and "&", would catch any slip in the order of substitution and escaping.